Writes on a connection are always gathered and only handed to the system at the end of the event-loop pass. That hurts in two cases. Large blocks, such as file chunks, gain nothing from being gathered and pay for an extra copy into the pending buffer. Connections set to no delay, which carry lock-step exchanges, make each small request wait until the pass ends, adding latency to every round trip. Large writes, and every write on a no-delay connection, should leave at once, and bytes gathered earlier must still go out first.

Right now sendData appends every non-empty write to d->pending and calls markDirty. Later, flushPending makes one non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT over the whole pending buffer. Whatever the system does not take goes into Qt's socket buffer, and then releasePending runs. Gathering is the right choice for many small writes. For a big file chunk it only adds a copy. For a no-delay connection it undoes the reason setNoDelay was called, since each request waits for the end of the pass. I'll add a threshold, kDirectSendBytes at 32 KiB, plus a check on d->noDelay, and send such writes right away.

To avoid duplicating the send logic, I'll move the system call out of flushPending into a helper, sendNow(data, size). It retries the send loop, sets broken on reset or broken pipe, and passes the rest to socket->write. releasePending moves out of sendNow into flushPending, because sendNow may now work on the caller's memory, which must not be released. Ordering matters here. If pending already holds bytes, sending the new block directly would let it jump ahead of them. In that case I append the block to pending, call forgetDirty so the end-of-pass flush does not run again, and flush at once. That costs a copy only in the mixed case. When pending is empty, sendNow reads straight from the caller's buffer, which is the copy the change saves. The earlier branches in sendData, the plain socket->write path and size 0, stay unchanged. The header comment for setNoDelay should say that writes now leave at once.

Tests should check that a write of 32 KiB or more arrives without waiting for the pass. They should check that a small write followed by a large one arrives in order. On a no-delay connection, a single small write should arrive before the event loop returns. A partial send should carry on through Qt's buffer. A broken connection should set broken and report the close through the read side.